Several files, this test file among them, have lines wider than the column limit the project now wants. The worst cases are long concatenated HTML string literals and long brace initialisers. These lines are hard to read in side-by-side review and keep the formatter check from passing. Reflow the code to the narrower width. Every piece of expected HTML must stay byte-for-byte the same, including runs of spaces and "\r\n" sequences inside literals, so the tests assert exactly what they assert today. The form source and the other test files should get the same treatment.

This test file builds its expected HTML by concatenating many long literals with `+`. That happens in `holidayStrip`, `countdownBox`, `cell` and `fullScreen`, and also in a few initialisers inside `JieriTest`: the `defaults` Holiday and the locale `cases` array. Many of these lines run well past the width the formatter is now set to. The cause is plain: the code was written to a wider limit. Nothing about behaviour is wrong. The goal is that the formatter leaves the tree unchanged while the tests still compare against exactly the same strings.

I want the wrapping to match what the formatter itself produces, not a hand-picked style. If I wrap by hand differently, the next formatter run just churns the same lines again. So I accept its choices even where they look odd. One example is the "endTime" fragment, which it breaks just before `'endTime': '`. Another is the `cases` array, which it moves onto its own indented line after the opening brace. The same pass probably touches the form source, the coupon test and the wangwang test. There, single-statement `for` loops now go onto two lines, and long `addGroup` calls wrap after the `=`.

The real risk is string content. When a literal is split into two adjacent literals, C++ joins them at compile time, so the text stays the same as long as no character is lost or added at the split. I have to check each split point. "background-position:center " plus "top;..." has to keep its single space. "'.ks-h','m': " keeps the space after the colon. In `countdownBox`, the split "font-weight:" / "normal" and "font-" / "weight" must join with nothing in between.

The trickiest case is the Minutes span. Its literal ends in "font-size:15px;" followed by two spaces. The formatter breaks it into a literal ending in one space and a second literal holding just one space. That looks odd, but it keeps both spaces, and the produced HTML really does contain both. I won't "tidy" it down to one space, because the expected string would then stop matching what the form emits. The same care applies to the `cell` calls, which the formatter rewraps after their `"</span>"` arguments. The leading and trailing spaces inside arguments such as " </div> " and " 00 " must stay exactly as they are.

In a few places a `+` operand moves to the next line, for example `b.picture + ");" +`. There the change is only to where the line breaks: the operators and operands stay the same and in the same order. One more case is `cell`'s return statement, where `style +` now ends the first line and `"<span class=\""` starts the next. I confirm that the concatenation order holds here too.

For verification I rely on the existing tests rather than new ones. The suite should compile, and every expectation in `JieriTest` should pass as it does now. That includes the per-locale end-time cases, the default field values and the full-screen countdown strings, and likewise for the coupon and wangwang tests. A clean formatter check over the touched files confirms the width goal. Any test failure would point straight to a split that dropped or doubled a character.